Raising script/invalid-refine-arg currently interns the refinement's name string at error time. That can move the buffer holding the offending argument and forces defensive copying and rooting. The error should name the refinement (/part, /skip, /compare) from the runtime's fixed word table instead, with no interning, and callers should say which refinement they mean without passing raw strings.

Today `fire_invalid_refine_arg` takes a `const char*` name. It calls `symbol::make` to build a refinement cell, and because interning may move the buffer the argument lives in, it first copies `arg` into a local and keeps it alive with `Rooted`. Every caller passes a literal like "part", "skip" or "compare", so the set of names is small and known in advance. Interning on the error path is wasted work and risky.

I'll change the header signature to take `words::Ref` and include runtime-words.h there. The body then becomes a single `fire` with `words::refinement(refinement)` and the untouched `arg`. Since nothing allocates before `fire` any more, the copy and the root can probably go. That assumes `words::refinement` only reads a table that is already built, which I should check. Every caller must switch to `words::Ref::part`, `skip` or `compare`: the series actions, find, sort, and the set operations. The symbol.h include in the series source can then go. A test should pin down that a bad /part to remove yields an error whose first argument is a refinement! whose data2 matches `words::refinement(words::Ref::part)`.